The engine's device registry and its related types still carry "Board" names (BoardRegistry, BoardFields, BoardCore, LockedBoard), while the rest of the engine speaks of devices. The naming should be consistent so readers of callers like the fleet benchmark aren't confused by two vocabularies.

The fleet benchmark includes engine/BoardRegistry.h, builds a BoardRegistry from a NullEvents, the timing protocol and a SharedSettings, then fills a BoardFields for each simulated device. The registry header and source are being renamed to DeviceRegistry. BoardFields becomes DeviceFields, BoardCore becomes DeviceCore and LockedBoard becomes LockedDevice. So every user of those names, including this benchmark, has to follow. The alternative is to keep typedef aliases for the old names, which the code almost invites. I'd rather not, because aliases let the two vocabularies drift on indefinitely. A clean rename is mechanical and the compiler finds every miss.

Methods such as AddBoard, EditBoard and GetBoard keep their names for now, as does TavrelBoard. The benchmark's calls need no change beyond the type names and the include path, and the constructor's argument alignment shifts with the longer name. The companion CLI header and anything else including the old header need the same treatment. No behaviour changes, so the existing tests only need to keep building and passing, and the benchmark should produce the same rows as before.